The backup wizard proposes a default file name built from the database name, but when no database name is known it falls back to a hardcoded "kelda2". Applications reusing this framework under another name get a misleading default. The fallback should follow the running application's name.

Right now the wizard page picks a folder, which becomes the home directory if the stored one is not a directory. It then asks CSQLBackup::DefaultFileName for a name built from DatabaseName of the wizard's SQL connection. When that name is empty, it substitutes the literal "kelda2". That literal ties a shared framework widget to one product. The backup info page has the same kind of hardcoding in its "Резервная копия Kelda2" heading, so I am making both follow the application name.

QCoreApplication::applicationName() is the natural source. Every executable sets it already, and it needs no new setting or parameter passed through the wizard. I need the QCoreApplication include. A real database name still wins over the fallback. One edge case: if an application never sets its name, Qt probably falls back to the executable name, which is still a reasonable default. A test could check that the suggested path's base name comes from applicationName() when the database name is empty.